The key-script and input-event tests have some weak spots. If parse_key_script ever accepts "3:1,4:xy", the test for naming the bad pair still passes, because nothing fails when no exception is thrown. The check that an end overtakes queued keys looks at only two polls, even though the test claims an end is answered at every poll. The file also has two polling helpers with different deadlines, about one second and about two. I want these tests to fail when the behaviour breaks, to check the full claim, and to wait the same way everywhere.

I start with the key-script test. It calls parse_key_script("3:1,4:xy") inside a try block, and the catch checks that the invalid_argument message names '4:xy'. If the parser accepted the string, control would fall through the try with no assertion, and the test would pass while missing the very regression it exists for. One ADD_FAILURE right after the call, saying the string was accepted, closes that hole and leaves the catch path as it is.

Next is the test where the end overtakes queued keys. For each end key it types 's' and then the key. It then pulls two events and expects both to be qor_event_end. That shows the end jumps ahead of the queued 's' and that it repeats once. The test name promises more: the end is answered at every poll. I want to compare the whole drained sequence with a run of end events, eight of them as event_list(8, {qor_event_end, 0}). This uses the drain and event_list helpers the file probably already has for other tests. I still need to look at drain to confirm it yields exactly eight events in this case. If drain stops at the first end, or polls a different number of times, the expected list has to match what it really does, or the assertion will be wrong. The comparison also checks the zero key field on every event and shows the whole list on failure, which is easier to read than two separate checks.

Then the waiting. next_within_a_second polls events.next up to 200 times with 5 ms sleeps, so about one second. reaches waits on an atomic counter up to 400 times, so about two seconds. They do the same job with different deadlines. The one-second limit is the tighter of the two and the likelier to flake on a slow or loaded machine, since the pseudo-terminal read has to cross a reader thread. I plan to replace both with a single template that takes a callable and polls it up to 400 times at 5 ms, about two seconds, returning whether the callable ever returned true. The terminal test then waits with a lambda around events.next(event). The child process in interrupt_three_times waits with lambdas that check ends >= 1 and stops >= 1, and its other conditions and exit codes stay as they are.

I considered keeping two helpers and only matching their limits, but one generic poller removes the duplication and covers the next thing that needs a wait. A plain lambda works with the atomics and with the event out-parameter, because the lambda captures by reference. The longer deadline only costs time when something is already broken. The fixed 100 ms sleep before checking that an arrow key produces nothing stays, because it tests for an absence and cannot be polled.

What the tests should pin down afterwards: an accepted bad pair fails loudly. Typing 's' and then an end key yields only end events across the whole drained list. A single key typed without Enter and a lone Escape both show up within the common deadline. Each SIGINT step in the child is reached within that same deadline.